The host tables and lists code mixes Italian and English names. The class, its helpers, the session-mode and SFTP-state values, the SSH error type and the list-item types all carry Italian names, while neighbouring code already uses English. This makes the code harder to read for anyone who does not know Italian, and harder to search across modules. The type and helper names used here should move to English, in step with the renamed classes and headers around them. Nothing the user sees or the host receives should change: same table layout, same list items, same answer lines.

Today this file implements the class that draws the host's tables and lists on the terminal screen. It opens and closes the grid, adds rows and list items, places the paging keys and the search line, and turns a tap or a search into an answer line for the host, or into CodiceScelto and TestoScelto in the showcase. It depends on a set of helpers and types with Italian names: ColonneTabella, AltezzaRigaTabella, CelleRigaTabella, VoceDaRiga, SceltaDaArticolo, SceltaDaVoce, RigaSceltaVoce, the ModoSessione and StatoSftp enums, ErroreSsh, and the answers object reached through SceltaDaElenco.

The need is consistency, not a defect. The surrounding code is being moved to English. The header now declares HostTables deriving from HostListSink, with English parameter types (ShellState, HostSessionState, Panels, SshSession, HostPictures, HostAnswers). The helper file now defines SearchableList, TableColumns, TableRowHeight, TableRowCells and ItemFromLine, and the list item's detail field becomes articleDetail. The answers header gets a new path, host_answers.h. Without matching edits, this file will not compile, so it has to follow those names exactly.

I keep the entry points that the exchange cycle calls by name in their current form. These are Apri_Tabella, Aggiungi_Riga_Tabella, Svuota_Tabella, Chiudi_Tabella, Adatta_Cerca, Prepara_Lista_Host, Aggiungi_Voce_Lista, Nascondi_Lista_Host, Svuota_Lista_Host, InizializzaListView1 and VisualizzaBottoniAvantiIndietro, plus the widget handlers StringGrid1CellClick, ButtonAvantiGridClick and ListView1ItemClick. They probably mirror the host's commands or the form's events, and renaming them would spread the change into the dispatcher. The member fields (finestra_, pannelli_, sessione_, immagini_, risposte_) and the host state fields (ModalitaSessione, CodiceScelto, TestoScelto, ImmaginiScaricate) also stay. Only the private helpers get English names: placePagingButtons, placeListSearch, showHostListSearch and hideListAccessories, and so does the public SendChoice. So do the methods whose English names the header already declares: AddCells, DownloadMissingPictures and the ItemRead struct with firstWord.

Behaviour must not move at all. The session-mode checks are a straight value swap: Host stays Host, and Vetrina becomes Showcase. The SFTP gate in Aggiungi_Voce_Lista becomes SftpState::Active. SendChoice still catches the SSH error type, now SshError, and logs "Answer not sent: " with the message. ListView1ItemClick keeps its bound check on the row and still picks the detail or the text by dalDettaglio when firstWord is set. It still returns false for items that are no choice, and still strips spaces from the code in the showcase. The rename of local variables, such as the model pointer and the detail string, touches no logic. I only make sure every use inside a function follows its declaration.

Other places need a look. Callers that construct HostTables or call ScaricaImmaginiMancanti, ImmagineDaScaricare or ImmaginiDaScaricare now need DownloadMissingPictures, PictureToDownload and PicturesToDownload. Callers of ListView1ItemClick that set primaParola now need firstWord. Anything that includes the old answers header needs the new path, and the comment that names the picture download has to follow the new name.

For tests, compiling is the first check. Beyond that, tests should pin that the behaviour is unchanged. TableColumns should still cap at six columns, and TableRowHeight should still give 23 up to 47 characters and 45 above. TableRowCells should still strip "+IMGART" from the first cell only, and ItemFromLine should still fill text and detail for 'A', 'C' and 'F'. A tap in host mode should send the same choice line as before, and in showcase mode it should set the code and text.